Creating the frame buffers reports its result as a bare int. The value 0 means "no canvas", 1 means "canvas ready", and 3 means "canvas plus fade buffers", and callers compare against these ad hoc: the render loop checks for 0 and for the canvas-ready bit, while tests compare against literal 3. The caller's request is a flag int. Destroying the buffers returns a meaningless 0.

Make the request and the result a single, self-describing set of outcomes that callers compare directly. Teardown should return nothing, so call sites read clearly and can't misinterpret bits.

Today the render loop stores an int `bufferStatus_` from `CreateFrameBuffers(..., kWithFadeBuffers)`. It picks `Phase::kNoCanvas` when the status is 0. In `EndHold` it takes the no-fade path when the status equals `kCanvasReady`, which is an exact-equality test on what is really a bit set, though that path works because the status can only be 0, 1 or 3. The real problem is the interface itself. The three meaningful outcomes (nothing, canvas only, canvas with fades) are encoded as bits plus a magic zero, and the request is a separate flag. I'm making the request and the result share one enum. Callers then ask for the set they want and compare against the same names. This is better than keeping bit flags with clearer names, because no combination besides the three is ever valid.

In this file, `bufferStatus_` becomes `buffers_`, the phase choice compares against the "none" value, and `EndHold` compares against "canvas only". The header is probably already pulled in via the class declaration, so the explicit frame_buffers include can go. `DestroyFrameBuffers` becomes void. The picture browser, benchmarks and tests need the new names too. Tests should pin down that a second create returns "none" and that failed fade allocation yields "canvas only".